When the start window cannot read the user roster, or lists no users, the trainer can still be opened for a user who is not listed in the roster. On close it writes that user's category and settings files, and after a failed settings load it deletes the settings file. This can overwrite files that belong to someone else. For such a user the trainer should leave every file alone. It should also say up front that the study session will not be saved.

Today frmGakushuGrid::Form_Load takes the category and settings file names from the globals and loads them. Form_Unload then always calls WordKbnDataSave and OpTangoDataSave. The fail path in OpTangoDataLoad deletes TrainerOpTangoFileName whenever the file exists. The start window now decides whether the selected user may have files written and puts that in UserFilesWritable. It is false, for example, when the roster yields no user and the ID falls back to "000". The trainer never looks at this, so a user who is not in the roster still gets files written or deleted.

I'll copy UserFilesWritable into a member, filesWritable_, at load rather than reading the global at close and in the fail path. The start window can change the global while the trainer is open, and the decision should stay tied to the user the window was opened for. When the flag is false, the close skips both saves and the fail lambda deletes nothing. The load still runs, because reading is harmless. The warning comes from Tell in Form_Load before any loading, so nobody studies believing their work is kept.

The test fixtures must set UserFilesWritable to true, or existing tests would stop saving. A test should check three things. Per-user files of unlisted users stay byte for byte. Files appear only for IDs the roster lists. The warning text is shown each time the trainer opens for an unlisted user.